The drop test on the set pages packs too much into one case. It checks multi-URL drops, split-name suggestions for odd filenames, routing a definition to the join page, re-reading, and refusing folders. When it fails, the name says nothing about which behaviour broke. I want this case to cover only two things: a definition dropped a second time is read again, and a dropped folder changes nothing and reports why. Its name should say exactly that.

Right now droppedFilesAreRouted writes track01.wav, a.tar.gz and .profile into the temp dir. It drops three URLs at once and expects only the first to land in edtDevideFileName, with "track01_" suggested in edtDevideName. It then checks "a.tar" and an empty suggestion for the other two. Next it drops the definition and expects pcDevideJoint on index 2, edtJointFileName set and btnJoint enabled. Only after that does it reach the parts I care about here: clear stateList, drop the definition again and expect 3 rows, then drop dir_->path() and expect the join filename untouched and a message naming the folder.

I'm cutting the case down to that tail and renaming it droppedDefinitionIsReadAgainAndAFolderRefused, with a one-line comment saying the same. The naming and routing checks are real behaviour, so I don't want them silently lost. I still need to check that they have, or get, their own focused tests rather than assume they already do. I'm not splitting this case into sub-sections, because a name that states one behaviour is what makes a failure readable.

The first DropFile(def) has to stay. "Again" only means something after an earlier read, and ClearRows between the two drops keeps the count of 3 tied to the second read alone. Without the earlier split-page drops, the folder assertion still holds: edtJointFileName equals def only because of the definition drops, and messages_.shown.last() must contain the folder path.